The parsed gateway config can report the change buffer as enabled even when neither the MQTT broker nor the Sparkplug session is on. This happens when `[buffer] enabled = true` is set by hand. With no broker session there is nothing to forward the buffered changes to. The loaded config should report the buffer as disabled in that case, so callers can trust the flag alone.

Today ReadBuffer sets buffer.enabled to whether broker or Sparkplug is enabled, and uses that only as the default. If a `[buffer]` table exists, the reader then overwrites the flag with the user's value. So a config with `[mqtt] enabled = false` and `[buffer] enabled = true` loads with the buffer on. Run guards against this by checking broker and Sparkplug again before it makes the BufferStore. That means the rule lives in two places, and the config value can't be trusted on its own.

I'll keep the forwarding condition in a local variable and AND it into buffer.enabled after the table is read. The user can still turn the buffer off, but can't turn it on with nothing to forward to. The default path is still filled in as before. Once the config enforces this, Run can test config.buffer.enabled alone. A test should load mqtt disabled with buffer explicitly enabled and expect the buffer disabled. The Sparkplug-only case should still leave it enabled.